FormatGeneral sometimes chooses between plain and exponent notation from the magnitude of the value before it is rounded. Values that round across the switch point, such as just under 1E15 or just under 0.00001, come out in the wrong form. Reading that text back and formatting it again gives different text. The form should follow the rounded value, so the text is stable when formatted again.

The existing cases pin down the switch points: 999999999999999 prints plain, 1e15 prints "1E15", and 0.0000015 prints "1.5E-6". The trouble is a value like 999999999999999.9. Its magnitude is below the upper threshold, but rounding to the allowed significant digits carries it up to 1E15. I think the notation is being picked from the raw double's decimal exponent before that carry. The result is probably a plain string of all zeros, while formatting 1e15 directly gives "1E15". The lower edge has the mirror problem: 0.0000099999999999999995 rounds up to 0.00001, which belongs in plain form.

The fix I want is to round to digits first, take the decimal exponent after any carry, and only then choose the form. I could instead nudge the threshold comparisons on the double, but that depends on exactly where rounding flips and is fragile. The tests should cover the carry at the upper edge for both signs and the carry at the lower edge. They also need a near miss, 0.000009999999999999, which does not carry and must stay "9.999999999999E-6". That last case guards against treating every near-threshold value as if it had rounded up.